Picking a file that is not actually a map, such as a text file, gets no warning in the Qt front end. The user should be shown a warning asking whether to open it anyway. No should be the default, and Escape should answer No, so a wrong pick is easy to back out of.

QtQuestions answers the session's questions with real dialogs. The session side now has a question about opening a file that does not look like a map, so I need to override askOpenNotAMap. Its text arrives already worded from the core; the test builds it with notAMapQuestion, and it names the file and its version word. The right shape is the one askReplaceChangedFile already uses: a Warning box titled "Zeziviv" with Yes and No, plain text, No as both the default and the Escape button, and an object name so tests can find it. I won't copy that block. I'll pull it into a private helper, askWarningYesNo(name, text), and have both questions call it. askRestoreMap keeps its own box because its default is Yes. The header comment listing the dialogs gains the new question.

The text goes through QFile::decodeName so a non-ASCII path shows correctly. The dialog test becomes data-driven, with one row per warning question. Each row checks the exact text, that only Yes and No are offered, and that pressing Return gives No.